Reading a sprite asks the stream for its current position before every image. On file streams that costs a system call each time, which slows down sprites with many images. Consecutive images should be read with no per-image position query and no needless seek, while images at other offsets still land correctly.

Right now `readImage` compares `sprite.tellg()` against `header.offset` and seeks only when they differ. That keeps the buffer when images are contiguous, but `tellg` on a file stream probably goes down to the OS every time, so the check meant to save work is itself costly. Seeking unconditionally would avoid the query but empty the buffer, which is worse. Instead, the caller, `readImages`, can track where the stream stands. `readImage` receives that position by reference, seeks only when it differs from the offset, and then sets it to the offset plus `n`, because one index byte is read per pixel.

The loop starts from `kUnknownPosition`. That value probably must never equal a real offset, so the first image always seeks. Zero-pixel images return before touching the position, which is fine because they consume nothing. On a short read the position is already advanced and wrong, but the error ends the loop. Tests should cover contiguous images, a gap between images, and an image at offset zero.